The Flytec fault sweep test builds its own plumbing. It has a helper that starts a virtual Flytec on a line the test opens itself and puts a transfer context on it. It has an abort-at-the-k-th-status callback, written inline in the abort test. It has a loop that runs many sweeps in parallel. Other sweep tests, probably new Flytec ones and others like the Garmin sweeps, need the same pieces. Copying them around would let them drift apart. The sweep should behave exactly as it does now, but these pieces should be shared test support that other tests can reuse.

Today RunDirect does everything itself. It starts the virtual Flytec with StartVirtualFlytec and opens its slave path as "sim:sweep" at 57600. It fills a TransferRequest with the Flytec protocol and port name, builds a TransferContext, turns tracing off and attaches the port. Then it calls FlytecReadWaypoints or FlytecReadTrackLog. ForEachInParallel is a file-local pool of 16 threads that pull indices from an atomic counter. AbortAtEveryStep wraps the screen's onStatus so the abort is requested when the k-th status line (counted from zero) shows. None of this is specific to this one test.

I am moving all three into the shared test header: OpenDirect, AbortAtStatus and ForEachInParallel. That header then needs atomic, thread and the serial port include. There is a subtle point in OpenDirect. In RunDirect the instrument was a local that stayed alive until the worker returned. Once the line is opened in a separate function, the instrument has to travel with the context, or the simulated unit goes away while the exchange is still running. So I return a DirectLine that holds both the instrument and a heap-allocated context, so the context stays put when the line is moved out through std::optional. OpenDirect also takes an optional FlytecSimLog for callers that want to inspect the exchange. ForEachInParallel gets a threads parameter that defaults to 16, so today's behaviour stays the same.

RunDirect shrinks to filling in the access type, calling OpenDirect, and returning TransferResult::Failure() when that fails. ADD_FAILURE still reports why, from inside the helper. The protocol and port name are now set inside OpenDirect, so callers only set what differs from run to run. In the abort test the chooseTracks hook still goes on top of the callbacks AbortAtStatus returns. The k == steps case, which aborts at the track choice, is unchanged.

No new test is needed, since this is a move and not a change in behaviour. The existing sweeps should pass exactly as before. The things to check are that AbortAtEveryStep still aborts at every status index, that the reads still run against a live instrument for their whole length, and that every file including the header still builds with the added includes.